Editing a large document is slow. Every computation started from a document, and every delayed recompute while the user types, takes a full copy of the whole document. On every keystroke that copy is made and then thrown away again.

Jobs should use the document exactly as it stood when they started, without copying it. A delayed start should gather what it needs only when it actually starts, not at every call while the wait is restarted. A keystroke should cost roughly what it changes, even for a document of thousands of cards.

Today `spaeterStarten` takes a finished `Arbeit`, so the caller captures its copies when it calls. Each call supersedes the kind, restarts the timer and overwrites `wartendeArbeit_`, discarding the previous work with its copies. While the user types, every keystroke pays for a copy that almost never runs. `starten` works the same way, and the example in the header comment shows the pattern: `modell = modell_` copies the document into the lambda.

I am making `AppModell` keep the document behind a shared pointer. Jobs capture a `std::shared_ptr<const Modell>`, and edits go in place when `use_count()` is one, otherwise onto a fresh copy. That scheme clashes with the current `spaeterStarten`. A waiting job that already holds the pointer would push the count above one, so every following keystroke would copy the document anyway.

So `spaeterStarten` should take a `std::function<Arbeit()>` and call it on the GUI thread only when the timer fires. Only then does it capture the pointer and the other inputs. `wartendeArbeit_` changes type to match. The timeout handler takes the stored factory out with `std::exchange` before calling it and passes the result to `starten`. An empty slot means the wait was cancelled.

A wait cancelled through `ersetzen`, a further `spaeterStarten`, or `starten` of a newest-only kind never calls the factory. Calls made after quitting still return early on `kanal_->beendet`. I should also check that `starten` refuses to run once the program is quitting, in case the timer fires late.

The doc comment needs the shared-pointer example and a note that the document is shared rather than copied. Every caller of `spaeterStarten`, probably the automatic recompute in `AppModell`, has to pass a factory instead of a built job.

Tests should pin down several things:
- Repeated calls within the delay invoke the factory once, after the last delay.
- A superseded wait never invokes it.
- An edit while no job holds the document changes it in place.
- An edit while a job holds it leaves that job reading the old document.